When pcscd is set up without a DEVICENAME, the driver's plain create-channel entry point must still reach the accessory daemon. It should find the daemon's socket through VORASEL_ACCESSORYD_SOCKET. Today no test pins this path down. The wanted outcome: opening without a name succeeds, the card shows as present, and power-up returns an ATR.

The module tests today open the channel through the fixture's named path, which hands the daemon's location to the module directly. pcscd can instead call IFDHCreateChannel with only a LUN and channel number. In that case the module has to take the socket from the environment, and it reads the variable when the channel is created. I want a test that covers this path end to end, not just a check that the call returns success.

The fixture needs a second opener, openChannelWithoutName. It calls module().createChannel(kLun, 0) and tracks open_ the same way the existing opener does, so teardown still closes the channel. In the test I start the daemon with "--card" "dual" first, so its socketPath() is known. Then I set VORASEL_ACCESSORYD_SOCKET to that path before opening, because the module reads it at creation and setting it later would not help. The test then expects waitForPresence(true), a non-empty powerUp, and IFD_SUCCESS, which proves the module really reached this daemon. setenv needs <cstdlib> in the test file. Whether the variable should be cleared afterwards so it does not reach later tests still needs a look at how the fixture resets things.